The script container header currently lives under script/, yet definition code such as the key table and the menu definitions depends on it. Move it into the definitions layer. Bring callers onto the lower-camel-case helper names so that module boundaries stay clean and naming stays consistent.

This file finishes menu objects in completeMenu. It fills in defaults for hidesWhenInactive and displayType, resets the bounds for fullscreen menus, and completes both menu.bounds and menu.cameraBounds. It pulls in the script container through the script/ path, and it calls the rectangle helper under its old capitalised name, CompleteRectangle. Elsewhere the container header is moving to defs/script_container.h. Helpers are also being renamed to lower camel case, for example FindObject becoming findObject and DestroyObjectList becoming destroyObjectList. So this file has to follow both changes or it stops compiling.

I'll swap the include to the defs/ path, keeping the block alphabetical. I'll also call completeRectangle, keeping the same arguments: false for bounds and true for cameraBounds. Behaviour should not change. I still need to check that completeRectangle is declared under that name where this file picks it up. A build of the menu definition code, plus the existing menu completion tests, should confirm that defaults and rectangle completion are the same as before.